Controls in a disabled window still respond to the user. When a dialog or frame is disabled, for example a modal run dialog holding its owner, or a dialog greyed while a job runs, its child controls keep their own enabled flag. Clicks, list and combo choices, typing, spin, slider and scroll moves, and label edits all still act and notify the parent. Mouse and key input also still reach windows nested inside a disabled parent. A disabled window and everything inside it should take no user input. Once the window is enabled again, input should work as before.

Today most user-action entry points on the controls guard themselves with IsWindowEnabled() on the control alone. That covers CButton::Click, CEdit::UserType, the list box and combo box UserSelect, CComboBox::UserType, CSpinButtonCtrl::UserDelta, CSliderCtrl::UserSetPos, CScrollBar::UserScroll, CListCtrl::UserClick and UserEditLabel, CTabCtrl::UserSelect, and the tree control's label edit and select. Disabling a dialog clears only the dialog's own flag. Each child still reports itself enabled, so all of those calls go through and send WM_COMMAND or notifications as if nothing were disabled. The simulated mouse and keyboard have the same gap. MouseTarget returns whatever WindowFromPoint finds, and PostKey posts to the focus or active window without asking whether any ancestor is disabled.

What the control needs to know is whether the user can reach it, and that means itself and every parent up the chain are enabled. I'll add one helper in the input module, TakesInput(const CWnd*). It returns FALSE for a null pointer or a window without an m_hWnd. Otherwise it walks GetParent() and fails on the first window that is not enabled. Keeping one function makes every control and the input layer agree on the rule. I won't change IsWindowEnabled itself, because that would be the wrong fix. Windows code and tests, including the new one, rely on a child's own flag staying enabled while its parent is disabled. Having EnableWindow cascade to the children is also wrong, since it would lose each child's own state when the parent is enabled again.

In the controls, each IsWindowEnabled() check becomes TakesInput(this). A few places had no guard at all. CListBox::UserDoubleClick called UserSelect and then sent LBN_DBLCLK whenever the list had LBS_NOTIFY, so a double-click on a dead list still notified the parent. It needs its own early return. CListCtrl::UserDoubleClick has the same issue, since it sends its double-click notification after UserClick whether or not the click was taken. CComboBox::UserDropDown had only the same-state check. I'll refuse opening when input isn't taken, but closing should still go through. A dropdown that is open when its window gets disabled must still be able to close and send CBN_CLOSEUP, or it would stay stuck open.

In the input layer, MouseTarget keeps capture first: a window that holds capture keeps it. Otherwise it returns the window under the pointer only if it takes input, else nullptr. PostMouse probably already copes with a null target, but that is worth a look. PostKey posts only when TakesInput(f) holds, which also covers a null focus and no active window. The tree control file needs the include and the same two replacements.

Edge cases: a control whose m_hWnd is gone fails early instead of walking a stale parent chain. Top-level windows end the walk where GetParent() returns null. Whether GetParent here follows owners as well as parents needs checking, because a modal dialog's owned windows shouldn't be blocked by a disabled owner.

Tests should disable a dialog whose controls stay individually enabled, and check that TakesInput is false for a child while IsWindowEnabled is true. They should drive every user path: click, combo select and drop-down, edit typing, list select and double-click, Enter and Escape. The result should be no commands and unchanged state, and after re-enabling the same click should check the box and send exactly one command. A second test should nest a view two levels under a disabled frame and check that a mouse drag and a keystroke deliver nothing, then that they arrive once the frame is enabled again.